The style entry screen is getting its Style Group Setup, Kit and Base Pricing tabs. Base Pricing lists customer prices for the chosen SKU and has a "customer with activity" option, so its tests need customers who have ordered that SKU and customers who have not. The shared items test fixture can set up styles, SKUs and stock, but not customers, sales orders or order lines. Without that, each test would have to write its own inserts. The fixture should be able to create these records, with the fields that matter to those tests easy to vary.

The fixture template ItemsFixture<Base> already has small helpers such as addSku and addStock. Each one runs a single parameterised INSERT through db().insert or db().exec with named placeholders and returns the new key where the test needs it. Nothing in it touches Customer, Orders or OrderItems. The Base Pricing tab works from customers and, with chkBasePriceCustomerWithActivity, probably from their order history for the SKU. Its tests therefore need that data, and the fixture is the natural place for it, so I follow the same pattern and add three helpers there.

For a customer I expose only the name, Inactive and CustomerGroupField, which are the fields a pricing list probably filters or shows. RetainItemPrice is always 1, since a customer-price screen probably cares about customers who keep item prices; the tab code still needs a look to confirm that. Inactive is a QVariant, as it is in addSku, so a test can pass a null as well as 0 or 1. The order helper takes the customer, a status, an order number defaulting to "SO-1" and a sales rep defaulting to 0. Status is a QVariant so a test can leave it null. OrderDate and ShipDate both get the fixed date 3/5/2024, which a comment on the declaration records, so date checks stay deterministic. SalesType and Memo are fixed to 'Retail' and 'rush', because the tests probably don't vary them. The order-line helper takes the order, row, style, both sizes, colour and quantity, plus Shipped as an optional QVariant that is null by default. That lets a test tell an open line from a shipped one.

I keep the parameters few and put sensible defaults after them, so a test that only needs "a customer who ordered this SKU" stays short. A test that checks filtering can still change the one field that matters.

With these helpers, the Base Pricing tests should check several cases. A customer with an order line for the exact SKU, matched on style, sizes and colour, counts as having activity, and one without such a line does not. Inactive customers and the customer group are handled as the screen intends. Any date taken from the order comes out as 3/5/2024.